Map icons wobble by a pixel against the grid while the map is dragged. A position that should land on a whole pixel sometimes lands one pixel left of it, or above it, depending on the scroll. Each position should map to the same pixel at every scroll.

Today windowX and windowY compute km(position) × m_zoom − scroll in double and truncate with a static_cast. A km value like −9.6 is not exact in binary, so −9.6 × 100 can come out just below −960. After subtracting a scroll of −960, a pixel that should be 0 becomes a tiny negative value, which still truncates to 0. But the same error can push a value that should be a whole positive number just under it at other scrolls, so it truncates down. The pixel then depends on the scroll, not only on the position. km is high byte × 1.6 + low byte × 0.00625, which is position/160 km. So I can do the whole thing in integers as (position × zoom − 160 × scroll) / 160, in long long so the product cannot overflow. C++ division truncates towards zero, which keeps the current behaviour for negatives.

I'll put a private windowPixel helper in the header and make the small projection functions inline there, since the renderer calls them per icon on every paint. The tests should pin down whole-pixel cases at several scrolls: −1536 at scrolls of −970, −960 and −950, and −1528 giving 5. They should also cover truncation towards zero left of the window: −161 at scroll 0 gives −100, not −101. Each row should run through both axes.